In the printed trend data table, row numbers of 100 and above, long dates and gas captions often do not fit their fixed columns. PrintRow then prints them a step smaller, or they crowd their neighbours, even when the page has free width to the right. Columns should widen to fit their longest text where the printable width allows, and text should shrink only when the page truly runs out.

Today the column edges are fixed before printing. PrintRow handles a text that does not fit by stepping its font down, up to MaxSteps points and never below MinPoints, and TextGap is a file-local constant in the implementation. The fix I want is to widen the columns before the rows print. For each of the first columns, I take the width of its widest text plus a TextGap on each side and subtract the current column width to get the lack. The column grows by that lack, but only up to the room still left between the shifted last edge and ScaleWidth, and never by a negative amount. Every later edge moves right by the total growth so far. I cap the count at Columns - 1 and at the number of texts given. Anything the page cannot give is still left to PrintRow's shrinking, so no separate fallback is needed.

TextGap has to move into the class so that the new member and the tests can both use it. PrintDataTable should collect the longest texts from the heading and the data rows and call the new member before printing. The test should check a wide page, where the first three columns grow and nothing shrinks. It should also check a narrow page, where the first column takes the 180 it lacks, the second column gets only the last 20 and prints a step smaller, and no texts overlap.